The game's data file is not always checked before it is used. If a folder sits where the data file should be, its contents are read as the game's files without any check, and the error later names whichever file happens to be missing first. The same happens with anything else that is not a regular file, and with an archive that holds no files at all. An entry whose directory claims an impossible size is only refused after the archive reader has already opened it, and opening may allocate that whole size. Each of these cases should be refused at mount or open time, with a clear message that names the data file.

Today `fileAddSearchPath` stats the path and sets `index.archive` to whether the path is anything other than a folder. It reads and vets the ZIP directory only in that case. A folder is mounted with an empty index, and `fileArchiveRefusal` returns "" for it, so every file under it is read as it is on disk. Anything that is neither a folder nor a regular file, such as a device or a pipe, goes through the archive path without its type ever being questioned. An archive whose directory lists nothing is accepted as well. The game then fails later, on the first asset it cannot find, and the message names that asset rather than the data file.

The size check has a second gap. `fileOpenFromArchive` and `fileReadAll` call `PHYSFS_openRead` first and only consult the index's `impossibleSize` afterwards, inside `fileArchiveRefusal`. The comment at the top of the file already says the archive reader allocates the whole claimed size before it reads a byte. The damaged-install case of a link entry claiming about 4 GB shows that merely opening the entry can be the costly step. So the vouching has to happen before the reader is asked for the entry at all.

For mounting, I will refuse anything that is not `S_ISREG` at the start, with a message that says whether it is a folder or "not a regular file". That lets `index.archive` go away entirely, because every index now comes from a vetted directory. The remaining `!index->archive` checks and their `index.archive &&` guards go with it. An empty directory becomes the refusal "it holds no files". When `PHYSFS_mount` fails on an archive whose directory we accepted, the message should say it is the archive reader that cannot read it, so it cannot be mistaken for our own directory check. The folder branch in `fileArchiveRefusal` that looks at `PHYSFS_getRealDir` stays as it is. I am only removing the per-index folder flag.

For opening, I need the index that the archive reader will actually consult. That is the first mounted archive whose directory lists the name, taken in the order of `s_file.archives`. Archives are appended at mount time, and a remount first forgets the old index, so this order probably matches PhysicsFS's search order. I will turn `fileArchiveLists` into a lookup that returns that index, and use it to fetch the entry's `impossibleSize` before any open. `fileOpenFromArchive` reports the damage by name and returns `FILE_REFUSED`, so the file is not looked for on disk. `fileReadAll` just returns false. `fileArchiveNameOf` should prefer this same listing index, so a message names the archive that holds the entry and not whatever `PHYSFS_getRealDir` answers first.

There are edge cases to keep right. A name listed in no archive must still fall through to the normal open, where the lookup returns "". An entry with a plausible size still goes through the after-open checks in `fileArchiveRefusal`, which compare the actual length. A loose disk copy with the same name as a refused entry must not be read in its place.

For tests, the claims test should cover several impossible claims:
- a large size from a few packed bytes,
- packed bytes that run over into the next entry,
- a size beyond the largest file the game reads.

Each should be refused by name while the loose `assets/claims.txt` on disk stays unread. The damaged-install suite needs a way to put something else, such as a folder, where the archive belongs, and to check that the refusal names the data file. The symlink entry claiming about 4 GB should be refused at its directory entry, before anything is opened.